Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, table rows in the data-driven tests put several string literals on one line, and at least one access specifier is indented differently from the rest. Running the formatter over these files would rewrite them, which makes later reviews noisy and hides real edits among layout churn. The files should be brought into line with the formatter's output. Behaviour, test row names and test values must stay exactly the same.

In this test file, the data function for the pasted-name case builds each row as a single chain of stream insertions, and all the literals sit on one line. Further down, a QCOMPARE of the note label's text against the long Japanese message is one over-long line. The formatter probably handles both differently. When a chain of `<<` joins adjacent string literals, it breaks before each operator after a literal and aligns those operators under the first one. The trailing integer stays on the line with the last literal. The QCOMPARE gets wrapped after its first argument. The other files have the same kinds of problems: long assignments in the login form and in header parsing, a long stream insertion in pieces(), long entry() calls in the learner-record tests, and a `private:` label that needs the project's access-modifier offset.

I apply the formatter's output as it is. I don't hand-tune a layout that might look tidier, such as keeping each row on one line or grouping the row name apart from its values, because the next formatting run would undo it and the churn would come back. The point is for the tree to be stable under the formatter, so a check or a reformat afterwards finds nothing left to change.

None of this may change semantics. Every row name, every literal and every cursor or flag value has to come out the same, including the escapes for controls and separators and the one QStringView that is built with an explicit length so it can hold a NUL. Nothing new needs a test. The existing data-driven tests should run with the same rows and give the same results, and that is the check that nothing slipped while the lines were re-wrapped.